With hardware 3D active, the enlarged MFD's shaded background rectangle covers the whole screen instead of only the enlarged MFD view. It should shade only the view's rectangle, as the software path does, so the rest of the cockpit display stays visible.

In vcp_MfdEnlargedDraw, s is a const reference to draw_CurrentSurface, set up by vcp_ScreenTargetSelect. On the hw3d_Active path the code calls otw_UnlockSurface and only then reads s.clipX1 through s.clipY2 to pass to hw3d_Descriptor.shadedRect. Unlocking the surface for the card probably resets the current draw state to the full screen. Because s is a reference and not a copy, it sees that reset, and the rectangle is drawn over everything.

The fix is to capture the four clip values into locals before the unlock and pass those to shadedRect. I could copy the whole surface struct instead, but only the four coordinates matter, and plain int32_t locals are cheaper and clearer. A short comment will explain the ordering so nobody moves the reads back after the unlock. A test should check that, with hw3d active, shadedRect receives the enlarged view's clip bounds and not the full-screen extents.